Two test headers each define their own English-texts fixture, and the copies already differ: one loads LANGUAGE_FILE and never checks that loading worked. Tests should share one definition so the English catalogue is set up and torn down the same way everywhere.

This header defines an EnglishTexts class that loads the catalogue with catalog.Load(LANGUAGE_FILE), installs it with SetStatTextCatalog, and clears it in the destructor. The analyses test header has its own EnglishTexts. That one builds the catalogue from MERVALO_LANGUAGE_DIR and "eng" and checks catalog.Error() against TEXTCAT_OK. Because there are two copies, a broken language file can be reported in one suite and missed in the other. The copies will keep drifting apart as well.

I am moving the fixture into the tests/support area, next to InstalledUIFile. Each header will then take it with a using-declaration, so existing tests keep the name EnglishTexts unchanged. I am also including the shared golden switch, because the other header now asks it whether to update goldens instead of reading the environment itself. The golden handling elsewhere in this file probably needs the same change. Tests should pin down that the shared fixture reports a missing or unreadable language file. They should also check that the stat catalogue is back to null after the fixture goes.